The gen1 decoder always runs its inverse DCT through fixed scalar routines. The other codecs (gen2, format conversion, audio) already pick their kernels per process from the detected CPU features, so gen1 cannot benefit from SIMD and ignores the CPU feature mask. Gen1 block reconstruction should go through the same per-process, feature-selected kernel table, with the scalar kernels used when no features are reported.

Right now the plane decoder calls gen1_idct_add directly for inter blocks. For intra blocks it runs gen1_idct into a local int32 buffer and narrows each of the 64 values to a byte by hand. Nothing in the frame decoder carries a choice of implementation. I want a kernel table, chosen once per process like gen2's kernel_table, with idct_bytes and idct_add entries. The inter path would pass gen1_inter_dequant(q) explicitly, mirroring the intra path. I store a pointer to gen1_kernel_table() in Gen1DecoderState when gen1_state_init runs. That resolves dispatch once per state instead of per block. gen1_decode_frame then passes it down by reference through gen1_decode_plane into PlaneDecoder. A global lookup inside the plane decoder would be shorter, but passing the table explicitly lets tests drive a plane with the scalar table or a specific SIMD table.

The plane header needs to include the kernels header, and both PlaneDecoder instantiations need the new argument. The kernel-table tests should pin four things. The process table must match gen1_kernels_for(features). No features must give the scalar table. AVX2 reported without SSE2 must also fall back to scalar. Under LUMO_CPU_MASK=0 the process table must be scalar. Output matching between scalar and SIMD IDCT probably deserves its own check too.